The editor's child-list pages (awards, evaluations, patents) and the list page and store they share no longer follow the project's formatting style. Includes are out of order, with "db/Database.h" placed after the "units/" headers. Some constructor initializer lists are broken over several lines. Some long conditions start their continuation lines with "||". Line lengths wrap inconsistently. This makes diffs noisy and reviews harder. I want these sources brought in line with the project's formatting rules, with no change at all to behaviour, strings or messages.

AwardsPage and its siblings work, but their layout follows hand habits rather than the project style. The awards page includes "db/Database.h" after "units/LimitedLineEdit.h" instead of in sorted order. Its constructor puts the ChildListPage initializer on a separate line even though the whole signature fits on one. The key filter in eventFilter breaks its long condition before "||". The other pages and the shared ChildListPage and ChildListStore files show the same patterns: multi-line initializer lists with leading commas, empty constructor bodies spread over two lines, and wraps that don't match the configured column limit.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-edit only the worst spots, but that would leave the files half-conforming. The next person to run the formatter would then produce another noisy change mixed into real work. Running the project's formatter over these files as a single formatting-only change is cleaner. Every later diff against them stays meaningful, and the rules decide instead of taste. So I accept whatever it produces. That includes trailing "||" on continuation lines, single-line initializers such as AwardsPage's call to ChildListPage with List::Awards and parent, and the re-wrapped arguments to PickLists::fill and dialogs().warn.

The main thing I have to guard is that nothing but whitespace and line breaks changes. The first tip label is built from two adjacent string literals inside one QStringLiteral. Re-wrapping must keep them as two literals joined by the compiler, with no character lost or added at the join. Otherwise the on-screen text changes. The overflow warning in addRow chains four arg calls on one literal. The formatter moves the whole call onto new lines, but the order of the arg calls must stay field, size, size / 2, bytes, since the placeholders depend on it. The same applies to the DbError messages and the INSERT and DELETE builders in ChildListStore: only their layout may move.

Include reordering is the one edit that is not pure whitespace. Moving "db/Database.h" ahead of the "editor/" and "units/" headers is only harmless if none of those headers quietly relies on something being declared first. Each header should be self-contained, but I still need to confirm that the pages compile with the new order rather than assume it. The same reordering happens in the evaluations and patents pages, so each needs the same check.

Beyond these files, I should look for other editor sources with the same drift and decide whether to include them now or in a follow-up. I also need to make sure the formatter configuration in the repository is the one being applied, so the result is reproducible. Running the formatter a second time over the result should change nothing. If it does, the configuration and the tool version disagree.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged, which pins down that the include order and the literal joins still work. If the project has a format check in its build or CI, these files should now pass it. That check is the lasting guard against the style drifting again.